When the crash recovery writes a program's text back to its files, it only checks that the folder exists. If the USB stick the program was read from has been taken out, its empty mount point is still a folder on the system disk, and the write-back fills it. Once the stick is put back, those files are hidden under it. If another stick sits in its place, the write-back can land on that stick or name one of its files. The write-back should follow the same rule as an ordinary save: write only on the disk the files came from, and otherwise tell the user why and open the text as an unnamed document with its log kept. Logs from older versions, which do not record a disk, should still be written back as before.

Normal saves are getting a rule that they write a program's files only on the disk they were read from. The options struct NcStoreOptions will carry an optional disk identity taken from DiskOfProgram in ProgramDisk. The crash log's save record is the other way files get written: Recover at startup, and later RestoreFile, write back from that record. Today the record has no disk in it. So a log left by a run whose stick was later pulled gets written into the empty mount point with no warning. The record therefore has to carry the disk, and the write-back has to check it the same way the save does.

For the record format, the disk goes in as its own "disk" line inside the save block. I escape it the same way the names are escaped, because a disk string can hold tabs, CR/LF, "%" and CP932 bytes. That is why the test's disk value looks like "vfat\tUUID=...\t/media/... %20\r\n\t/". The reader must treat a damaged disk line as damage to the whole log, in keeping with the rule that a bad record makes the log unreadable. The reader rejects the log in these cases: the disk appears twice, the disk line has a second field, the escape is broken (such as "a%0"), or a disk line follows a "recovered" record with no save for it to belong to. A record without any disk line is what older versions wrote. It has to read back with disk empty and be written back exactly as before. Refusing it would throw away recoveries that used to work.

I considered checking only whether the folder is empty or is a mount point. That fails in the "another stick in its place" case, where a different stick holds a read-only PROG.MPF. Writing there would name a file on the wrong disk that cannot be written. Comparing disk identity is the only check that covers both a pulled stick and a swapped one. It also matches the save path, so I reuse that check rather than repeat it in the log code.

When the disk does not match, the write-back writes nothing, and Recover returns 2 so the text opens as an unnamed document. The path still reports the program, the text equals the logged lines, and the returned save options keep the recorded disk. That last point matters: if the user later saves back to the original place after reinserting the stick, the disk check still applies. The log has to stay on disk. The user is asked twice. The first is the restore question, and the second is the another-disk message followed by kMsgRecoveredAsNewDocument, the same text the ordinary save uses through test::ReadFromAnotherDisk. RestoreFile on that log must also return 0 and leave the folder untouched.

The test runs four cases under test::FoldersAreDisks, each with its own stick folder. In the first, the stick is taken out and nothing is written. In the second, another stick with a read-only PROG.MPF is in place, and its contents stay as they were. In the third, the stick is taken out and put back, and the edited files are written, the log is removed, and only one question is asked. In the fourth, an older record with no disk is used after the stick is taken out, and the files are written as before. In the cases that write nothing, the test also checks that the original stick's contents, moved out of place, are unchanged.

The round-trip test for the record gains the disk field. It also gains a check that the seed log, whose record comes from an older version, reads with no disk.